The R-2010 (services taken) grid in the REINF assessment details needs to show what the withholding screen is expected to show. There should be one line per item, each labelled with its company as a zero-padded two-digit code followed by " - " and the name. Each line should also carry a total withheld that subtracts the subcontractor withholding and the suspension processes of each type. Without this the user cannot see per-company grouping or a trustworthy net figure for the month. The behaviour should be pinned by a test against the demo data.

The R-2010 tab is being rebuilt alongside R-2050, R-2055 and R-2060. It gets its own "Apurar" handler, btnApurarServicosTomadosClick, and a fuller title. The rows the grid reads come from the lancamentos service's linhas(Grade::R2010, id). That query is what I want to pin. It should return exactly one row per reinf_servicos_tomados item of the assessment. RAZAO_SOCIAL should start with the company code zero-padded to two digits plus " - ", so the grid can group by it. PREV_TOTAL_GERAL should be computed in SQL, not in the form.

The formula I'm fixing is principal withholding minus the sum of subcontractor withholding and principal process, plus additional withholding minus additional process. Computing it in the database keeps the grid, the export and any footer sums consistent. Recomputing it in the view would drift from what the query returns. I compare the values as Money through data::Field so null columns read as zero and there's no floating-point noise.

The test runs apurar for R2010 first, then checks the row count against a direct count on reinf_servicos_tomados filtered by id_reinf_apuracao. That catches joins that multiply or drop rows. It asserts the prefix and the total for each row. It also requires that at least one row has a non-zero principal process, since the demo month cites a suspension process. Otherwise the process terms would go untested and a query that ignores them would still pass.